The height and ΔT fields do not apply their own rules evenly. The height field accepts exponent notation such as "1e3" as 1000 m, although a plain number is expected there and the other edits would read that text differently. A ΔT text that reads only up to a second point, such as "99999.1.1", is not checked against the limit and still puts about 99 999 s in force. Both fields should accept only what they mean to accept, and the ΔT limit should hold for every value.

Today `CleanHeightText` and `ApplySite` both read the height with `ReadDecimal`, and any text it reads with code 0 is taken. That includes "1e3", so the cleaned height keeps "1e3" while the other edits clean the same text to "13". I want the height to be a plain number only. `ParseDecimal` gives that as an optional, so "1e3" becomes a slip: `CleanHeightText` returns empty and `ApplySite` falls back to 0.0 with `value_or`. The old code falls back the same way for unreadable text. The `EditCleaning` case for "1e3" has to change from "1e3" to "" in the height column.

In `ReadDeltaTEdit`, `manualDeltaT` takes `reading.value` before anything else, and a nonzero code returns at once. So a partial reading skips the 0 to `kMaxManualDeltaT` check and leaves its value in `manualDeltaT`. I move the range check ahead of the code check. An out-of-range value clears the text and returns with `manualDeltaT` left at its default, which is probably 0. Only an in-range value is stored, and `applied` becomes `reading.code == 0`. That keeps "70.5.3" giving 70.5 with `applied` false, while "99999.1.1" now comes out as "", 0, false. The `DeltaTEdit` test should pin down that case alongside "500" and "500.1".

Parameter files saved earlier may already hold "1e3" or similar. The loader therefore needs to turn such a number into its plain form ("1000") instead of letting the stricter cleaning drop it. It also needs a test that what is loaded survives a save and a reload.